A second copy of the game started from the same folder should not run beside the first one, since both would keep their saved game in the same file beside the game. Instead it should tell the player, in the language of the run, that the game is already open, and that notice must fit the reader's screen.

The saved game is a single file beside the game, checkers.pdn, which is the value I am giving SavedGame::FILE_NAME. Two copies started from that folder would probably overwrite each other's moves. So the guard is per folder, not per machine: two copies in different folders keep separate files and can both run. Startup in main needs to notice the other copy, show an information box and quit. The strings are translated in the "main" context: "Checkers" as the title and "The game is already open" as the text. The Russian translation file needs both entries, "Шашки" and "Игра уже открыта", and the startup code needs a look to confirm it uses exactly that context and those source strings.

The test pins the wording in both languages, the same way the existing tests switch on m_russian. It builds the same QMessageBox with no explicit buttons, waits until it is exposed, and checks two things. First, the box width is no more than READER_SCREEN's width. Second, the text's horizontal advance in the application font is less than the box width, so the short message is not wrapped onto several lines on the reader.